When I add or edit a family member and the save is refused, for example because the national id already belongs to someone else, the person editor has already closed. Everything I typed is gone: name, id, birth date, gender, relation and the rest. I have to reopen the editor and enter it all again just to fix one field. The editor should stay open after a refusal, show the refusal message over itself, and keep what I typed. It should close only once the person is actually stored.

Right now `AddFamilyPersonDialog::_save` runs `check()`. If the draft is valid it calls `_finishWith` and `accept()` straight away, so the editor closes before anything reaches the repository. The screen then gets the draft from the future and calls `_savePerson`, which does the repository save. Any refusal therefore arrives after the dialog and its fields are already gone. The underlying problem is the order of steps: validation happens inside the editor, but the store happens only after the editor has closed.

I could let the screen reopen the editor pre-filled with the refused draft. That would flicker, and it would need seeding for every field. A cleaner fix is for the input to carry a save callback returning `QFuture<void>`. The dialog runs it through its own `ScreenActionRunner`, so a failure shows over the editor, and it finishes and accepts only when that future succeeds. With no callback, the dialog keeps its current behaviour. On the screen side, `_savePerson` splits in two. One part is a saver built per editing person id; it returns a ready future when there is no family id yet and otherwise calls `_repository->savePerson`. The other part handles what happens after success, such as the message and refresh. The head editor, the add-member path and the edit path all get the saver. The edit path's `_familyId` check moves into the saver.

While the save is in flight, the user must not submit twice or dismiss the editor. So I'll disable Save and Cancel on `busyChanged`, return early from `_save` when busy, and override `reject()` so Escape or the close button do nothing while a save runs. The draft is copied into the completion lambda so it is still valid after the save finishes. A test should enter a member whose id belongs to another family, press save, and check that the editor is still open with every field as typed.